The sample register map is gaining motion rows, and the role vocabulary grows to include jog, target, position, speed, followingError, commTimeout, positionGain, speedGain, move and stop. A backup of the sample device therefore no longer holds the same number of registers. The network tests still assume the older, smaller backup. The compare summaries, the saved-file length and the point where a simulated connection reset strikes are all stale. The tests should describe the map as it now is, so batch runs over TCP and RTU keep checking what they are meant to check.

The network tests tie several expectations to the size of a backup of the sample map. `batchRunsOverBothFramings` and `batchRunsAgainstPymodbus` look for "compare: 16 registers, …" in the tool's output. `transactionIdsDecideWhatARepliesAnswers` expects the reference backup to hold a header line plus 16 value lines. `networkFaultsEndRunsSoundly` starts a simulator with `--reset-after 17`. Its comment explains that number: 16 reads, then the echo of the first write, then a reset on that write's read-back.

All of these follow from how many readable registers the sample map has. The map now gets rows for the new roles, which is why the extra rows in the register-format test move from 0x0050/0x0051 up to 0x0070/0x0071. A backup now reads 24 registers, so the old numbers no longer hold. The compare line reports 24. The reference file holds 1 + 24 lines. A reset meant to land on the first write's read-back has to come after 25 replies instead of 17. I infer the count of 24 from the new sample rows; I still need to confirm it against the loaded map before settling on it.

I could compute the count from the loaded map inside each test instead of writing 24 everywhere. I prefer the literal. These tests are meant to notice when a backup suddenly covers more or fewer registers. A count derived from the same map the tool reads would follow any such drift without complaint. A fixed number makes a future map change visible, as this one is now. The drawback is that every map change means touching these numbers again, and I accept that.

The reset offset is the delicate one. The point of `networkFaultsEndRunsSoundly` is that the line drops after exactly one write has gone out but before it is confirmed. The test then checks "restore: 0 of 2 registers written and confirmed", lists 0x0013 as not written, and expects `writesIn` to report exactly 1. If the reset fired one reply early, it would hit the write's echo or the last read. One reply late, it would let the read-back through and possibly a second write. In both cases those assertions would fail or test something else. So the offset must be the read count plus one, and the comment must say 24 reads. The log line the test waits for, "connection reset after N replies", must match the new N as well.

Several things stay as they are. The "1 differs" and "0 differ" counts do not change, because only 0x0010 is altered between backup and compare. The restore still writes and confirms 2 of 2 registers, since the undo file only covers the two changed addresses. The `mbpollRead` checks on 0x10 and 16 are also unaffected.

Beyond this file, a few things probably need a look. Any other test that counts backup lines or compare totals for the sample map may hold a 16 as well. The pymodbus fixture has to answer reads at the new addresses, or the compare there would fail for a reason unrelated to counting. The tests should pin down the exact counts of 24, the header-plus-24 line total, and a reset that lands precisely on the first write's read-back, leaving exactly one write in the log.